When a PDF report cannot be written, the caller gets only a failure result. It never learns the system's reason, such as "No space left on device". When a long record's data pages stop short, nobody is told how many samples were printed out of how many given. Both facts should be available so the user can be told.

Today CExportPdf::exportPdf returns -1 when PdfOpen or PdfClose fails, and otherwise the number of pages. The exporter interface now declares a pure virtual error(), so CExportPdf has to give the system's words for the last failure. The writer already keeps an errorNumber. I can return qt_error_string of it when it is nonzero, and an empty string otherwise, with no new error state of my own. For truncation, Composer::writeDataPages advances a cursor `next` through the samples and presumably stops at the page limit. Once its loop ends, I store that cursor in a public `listed` member, and exportPdf copies it out before writeFirstPage.

At the top of each export I reset listed to 0 and set given to samples.size(). That way a failed open reports zero listed against the true total and never leaves stale counts from an earlier run. A test should check that a record longer than the page budget gives listed < given, that a short one gives listed == given, and that error() is empty after a successful write.